Running the cost calculator with `--pdf` writes the report over whatever the given name points to. If a user mistypes and names the project file itself, or a link to it, the project is replaced by a PDF. A folder or a device as the target gives no clear refusal. Also, a write that fails partway, as on a full disk, should be reported and leave any earlier report intact. Wanted: refuse any target that exists and is not a PDF file, before anything is written. Write through a link to a real PDF and keep the link. Accept an empty file.

Today the PDF canvas writes the report to a temporary file beside the target and renames it over the target when the document ends. That protects an earlier report from a failed job, but it asks nothing about what the target is. A rename over `projekt.rot` replaces the project with a report. A rename over a symbolic link replaces the link with a plain file, so a link to the project would probably lose the link and leave the report beside it. A folder or `/dev/null` as the target probably fails somewhere in the temp-and-rename steps, with a message that says little, or worse.

The fix has two parts. First, `WritePdf` checks the target before the offscreen GUI is even set up. `PdfTargetProblem` looks at `*options.file`, and if it reports a problem the run ends through `Fail(kUsageOrFile, ...)`, which the tests expect as status 2. Second, the canvas stops renaming. It builds the document in memory in a `QBuffer` through a `QPdfWriter` laid out like the printer, and writes it to the file only when the document ends. Writing into the existing path, rather than renaming over it, is what lets a link to a real PDF stay a link and be written through.

I could keep the rename and only add the check. But then a link would still be replaced. I would also have to resolve links, permissions and file modes by hand, as the old code did with `umask` and `access`. Writing the finished bytes in one step gives the link behaviour for free. Keeping "whole or not at all" then becomes the job of the new file-writing code, which must leave an earlier file intact when a write fails.

The rule for what may be replaced is: a missing file, an empty file, or an existing regular file that already starts like a PDF, reached directly or through a link. The earlier test seeded `rapport.pdf` with the word "tidigare", which is no longer a PDF under this rule. So it needs to start with `%PDF-1.4` for the failed-print case to still reach the print stage and show that the old file survives.

For a failed write I want a realistic failure without root or a full disk. In a shell I set `ulimit -f 8` and `trap '' XFSZ`, so the process is not killed and a write past the limit fails with "File too large". I also set `LC_ALL=C` so the reason is in English. The run should end with status 3 and exactly `virano-kalkyl: Utskriften misslyckades: File too large: rapport.pdf`. Afterwards `rapport.pdf` still reads `%PDF-1.4 tidigare` and the folder holds only two entries, so no stray temporary file is left. The GUI print test covers the same idea with an injected `ENOSPC`.

The refusal cases fit a parameterized test. Each case has a shell step to prepare, a target, the expected status, and a shell command whose output shows what became of the files. Each case also copies the project first and checks with `cmp` that it is byte-for-byte unchanged. The cases, each with status 2 and nothing written, are:
- the project itself: still two entries,
- a link to the project: still a link, three entries,
- a folder: still empty,
- `/dev/null`: nothing read back.

The cases that succeed with status 0 are:
- a link to `ut/verklig.pdf`: still a link, the real file holds the report, and `pdftotext` finds "VÄGGVYER" on two lines,
- an empty file: now begins with `%PDF-`.

The cases are named through `testing::CaseName()`.